Saving a banzuke together with its table of Latin (English) names is currently coordinated inside the banzuke window. It opens a unit of work, saves, writes the name table and commits. That sequence belongs with the registration logic, so that any caller registers a banzuke and its names as one atomic step.

Right now BanzukeWindow::saveBanzuke builds a UnitOfWork itself and calls registration::save. If the user answers No it returns without committing. Otherwise it writes m_english through WrestlerNames::writeTable and commits. So the window knows the transaction rules of registration, and any other caller would have to repeat them. I want one registration entry point that takes the record, the counts and an optional name table. It runs the save question, writes the table only on Yes and commits, and reports false on No.

I'm passing the names as a pointer rather than a reference or an optional copy. That way "no table" (null) stays distinct from an empty table. An empty table removes the stored one, and the header comment should say so. The header needs WrestlerNames.h for EnglishNames. The window drops its UnitOfWork include and passes m_english ? &*m_english : nullptr. Tests should check three things: a No answer leaves both files untouched, a Yes with null names leaves the name table as it was, and an empty table removes it.